The delay line moves audio through its ring buffer one sample at a time, per channel, doing a wrap check and a read-index calculation for every sample. That is slow on large blocks and many channels. I want it to move whole runs of samples at once. The output must stay sample-for-sample identical for every delay and block size. Processing in place, with the same buffer passed as input and output, must keep working.

Today `DelayLine::process` loops over channels and then over samples. For each sample it stores `x[i]` at `ring[write]`, computes `read = write - delay` with a wrap, loads `y[i]`, and advances `write` with another wrap. Because each input sample is stored before its output is written, in-place use works. The cost is per-sample branching that blocks simple bulk copies. I want to copy the block into the ring and then copy the delayed run out, handling the wrap with two `std::copy` calls in small helpers for the write and read sides.

The danger is overwriting. If I write a long run before reading, I can clobber old samples the read still needs. The read covers `delay` older samples and then the freshly written ones. So the write is safe only if it does not wrap around into `position - delay`, which holds while the run is at most `length - delay`. I therefore split the block into pieces of that size. Each piece is written and then read for every channel, so in-place buffers still read their input before it is replaced. `delay` is already clamped to at most `length - 1`, so a piece is at least one sample and the loop always advances. `delay == 0` gives a piece of `length`, reading back exactly what was just written. The write position advances once per piece, modulo `length`, and is stored at the end.

Tests should compare against a per-sample reference. They should cover in-place buffers, blocks that straddle the ring's end, zero and maximum delay, several consecutive calls, and a block longer than one piece if the earlier length checks allow it.